The "printer setup" command in the report preview opens a page set-up dialog. It offers paper size and orientation, which the report cannot take, and it lacks copies and page range. Users should get the printer dialog they expect, without printing from it, and the report should stay A4 portrait.

Right now `setupPrinter` builds a `QPageSetupDialog` on the shared `QPrinter`. That dialog exposes paper and orientation. A user who turns the page to landscape Letter gets a preview and a printout that no longer match the report's fixed pages, and still has no way to pick copies or pages. I want a `QPrintDialog` instead, retitled "Configurar impressora" so it reads as set-up. Its Ok button would normally say "Print", but here nothing is printed, so I find the button through its `QDialogButtonBox` and relabel it "OK". I guard both lookups, because the platform dialog may not have that box. A note will explain why this dialog is used and not the page set-up one.

The dialog still lets the user change the paper. So the preview, after either dialog, probably has to reapply the report's own paper through `PageRenderer::preparePages` and refresh the view. A test with a fake user who picks landscape Letter in both dialogs should check that the preview stays portrait and that the PDF pages stay A4. It should also check that a chosen page range still limits the printed page count.